The frame-style helper and the tab-order setup in the main window get flagged by our stricter checks. One relies on an implicit pointer conversion, and the other uses a hand-written append loop where a standard algorithm would do. I want both cleaned up with no change in behaviour.

`frameStyle()` keeps `style`, probably a guarded pointer created once and parented to `qApp`, and returns it as a plain `QStyle*` through an implicit conversion. Calling `.data()` makes the conversion visible and satisfies the check. It does not change what callers get: a raw pointer that is null if the style has already been destroyed. In `buildFrames()`, `order` starts with the inputs, then the fixed option and combo names. A range-for loop then pushes each `Button::name`.

I'd rather replace that loop with `std::ranges::transform` into a `std::back_inserter`, using `&Button::name` as the transformation, than reach for a manual `reserve`-and-loop. It says "append every button name" in one line. This works as long as `name` is a data member whose type converts to `std::string_view`. That needs `<algorithm>` and `<iterator>` included explicitly. The append still happens in `kButtons` order and after the fixed names, so a test should check that the resulting tab/focus chain is identical.